The list benchmarks repeat the same setup and summing code in every function. Each list benchmark and its std::forward_list baseline builds a list of n ints from the first range argument and starts a busy thread when the second argument is nonzero. It then runs its body in the timing loop and reports per-element figures. Many of them also sum the list inline with the same loop. Because of this the Platform List and its baseline can quietly drift apart in what they measure, and adding a new pair means copying boilerplate. I want the shared scaffolding written once. Measured work and reported counters should stay the same.

Right now every list benchmark in this section except the two build-walk-drop ones does the same preamble by hand. It builds `xs` with intList or intForwardList from `state.range(0)`, constructs a `BusyThread` from `state.range(1) != 0`, runs the loop, and calls `perElement(state)`. The walk, map-walk and build-walk-drop benchmarks also each contain an identical `std::int64_t sum = 0; for (int x : xs) sum += x;` loop followed by `DoNotOptimize(sum)`. That gives six copies of the preamble and six copies of the summing loop. A Platform benchmark and its forward_list baseline can only be compared if both follow the exact same shape, and nothing enforces that today.

I'll split out two small pieces. The first is a templated `sumOf(xs)` that returns the int64 sum over any range of ints, so it serves both `List<int>` and `std::forward_list<int>`. The second is `overList(state, make, body)`. It calls `make(state.range(0))`, holds the result as a const `auto`, starts the busy thread, runs `body(xs)` once per iteration and then calls `perElement`. Each benchmark shrinks to a lambda saying what is actually timed. I pass the factory as a plain function (intList / intForwardList) rather than making overList generic over the list type by some trait. The factories already exist, and passing them keeps type deduction trivial. I considered a macro that emits both the Platform and baseline functions together, but the bodies differ too much. The forward_list map-walk builds `ys` manually with `insert_after`, while the Platform one calls `Platform::map`. So a lambda per benchmark is the more honest fit.

The ordering inside overList matters. The list is built before the busy thread starts, and both happen outside the timed loop, which matches the current code. `perElement` runs after the loop as before. The lambdas take `xs` by const reference, so no copy happens per iteration. For the map-walk, `sumOf(Platform::map(...))` consumes a temporary List. The mapped list is still created, walked fully and destroyed within the iteration, as it is now with the named `ys`. The only difference is that destruction happens at the end of the full expression instead of at scope end, and that still falls inside the iteration.

The build-walk-drop benchmarks don't use a busy thread and use the `sizes` ranges, not `listSizes`. So they don't go through overList. They just replace their inline loops with `DoNotOptimize(sumOf(intList(n)))`, and the list still gets built, summed and dropped each iteration. Their `bytes_per_cell` counters stay as they are: `consCellBytes<int>` for the cons version, and the literal 32 for forward_list with its existing comment.

One subtle point is that `DoNotOptimize` now receives the return value of `sumOf`, a prvalue int64, instead of a named local. That should still force the sum to be computed, since the value must materialise. The length benchmarks already passed an expression result the same way. `sumOf` iterates with `int x`, which matches element types for both containers. I should also check that `intList` and `intForwardList` aren't overloaded, or passing them by name to a template would be ambiguous.

There's no functional test for a benchmark file beyond building it and running it briefly. I'd confirm that the same benchmark names register with the same argument sets. Running with a short min-time should show that per-element timings for each pair are in the same range as before. Counters should be unchanged, and the busy=1 variants should still show the contention effect.